When an archive is updated, the data stream avoids storing the same bytes twice only among the files being written in that run. Kept files are skipped entirely. A new or changed file whose bytes match something the archive already holds is compressed and stored again. With several sources in one run, duplicates across them are missed as well. Identical content should be stored once across the whole archive, whatever tree or earlier run it came from. Archives should not grow by content they already carry, and reported savings should count these matches.

Today `DataStream` owns a private `StoredFiles` table keyed by a mix of size and content hash. `findCopy` looks there and confirms a match with `sameAsFile`, which reopens the earlier source file from the same tree and compares bytes. Only files whose size occurs more than once in `sizeCounts_` are hashed at all. For updates, the caller passes `storedElsewhere`, and any kept file is skipped: nothing is read, nothing is written, and the caller supplies its start. Every start comes from the writer's own position, so the stream assumes it begins at offset zero.

That design cannot see bytes outside the current tree. A new file identical to a kept one is not matched, because the kept one never enters the table. Two streams, such as kept-block recompression and new files, cannot share one table. The `storedElsewhere` hook only covers files the caller already knows to be unchanged. It cannot find a content match, so extending it would not solve the problem.

My plan is to pass in a shared `StoredBytes` that outlives the stream. The stream registers its tree with `addFolder` and keeps the returned number in `folder_`. Lookups go through `stored_.find(folder_, node, size, hash, inMemory)`. Written files are recorded with `addWritten`. Byte comparison moves into that store, because only it knows whether an earlier copy is a source file in some folder or bytes already in an old archive. `sameAsFile`, `otherBuffer_`, `sizeAndHash` and `hashHook` go away here. The hash hook for tests goes to the store's constructor, which `pack` now builds as `StoredBytes(nullptr, hooks.hashOf)`. `findCopy` keeps adding to `saved_` when a copy is found.

Several details need care. A file whose size is unique in this tree can still match stored bytes, so `mayBeCopy` also has to consult `stored_.holdsSize(size)`. A large file that is not hashed is still recorded when dedup is on, with no hash. The store probably has to hash it lazily if a same-size file turns up later, and I need to check that it does. The old code recorded a file before writing it, at `placeFile(writer_.position(), size)`. I now record it after `startHere`, with the real start, so the entry and the write cannot disagree. Empty files still return 0 and are never recorded.

Starts must be counted from the beginning of the whole data stream. `StreamOptions` gains `base`, documented as a multiple of the block size. `startHere` adds it to the placed position, compares against `base + writer_.position()` to decide whether to pad, and applies the `kMaxStreamSize` check to the absolute start. Because `base` is block-aligned, placing a file by its local position gives the same alignment as placing it globally.

Callers change with this. `pack` drops its own block-hash collection and tail writing in favour of an output object that takes appended blocks. The update path must build one store over the old archive and pass the right `base` to each stream; I still need to check that wiring. Tests should pin down four things. A new file identical to a kept file stores no bytes, and its start points at the kept copy. A forced hash collision through `hashOf` is still decided by comparing bytes. A large unhashed file is matched by a later same-size file from another folder. Starts from a stream with a nonzero `base` are absolute, and the size limit counts that base.